The serial-port test for refused opens does not actually prove that a bare port name is looked up in /dev: a name that exists nowhere fails the same way whether or not the lookup happens. It also never checks that failures meant to be silent print nothing. The test should catch both regressions.

In RefusedOpens, the "short name, looked for in /dev" row uses "ttyNoSuchPort". That name is missing in /dev and everywhere else, so EBADF with no message is expected whether or not the short name is resolved against /dev. The row proves nothing about resolution. The separate "/dev/null" row covers the non-terminal case through a full path only. The message check is err.rfind(row.message, 0) == 0, which always passes for an empty expected message, so a row expecting silence would not notice stray stderr output.

I fold both rows into one that opens the bare name "null". Found in /dev it is /dev/null, a non-terminal, so it must fail with EBADF and the "failed to get serial port parameters" message. Looked up anywhere else it would probably be missing, and missing ports are meant to be silent. To make that difference fail loudly, I add a check that stderr is empty exactly when the row's message is empty. That check also tightens the "held by another" and "missing" rows. If either of those prints today, the code that opens the port needs a look as well.